When a verification does not renew the list of cases, the printed reports of those cases come out under the wrong heading. "Seleziona in corso" with fewer colpi is one such run. The heading takes the options of that latest run instead of the options of the verification that produced the listed cases. The heading should always describe the run that actually listed the cases, so the reports stay consistent with what is on screen.

Right now PreparaVerifica sets sessione_.IntestazioneVerifica from opzioni_->Intestazione() as soon as the period lookup succeeds, before anything is known about the outcome. Every verification that gets that far therefore overwrites the heading. That includes a run that is refused, since MostraEsitoVerifica returns early when Eseguita is false. It also includes a run that executes but leaves the list alone because ListaRinnovata is false. In both cases the old cases stay on screen but their reports take the new run's options.

The fix is to set the heading in MostraEsitoVerifica, inside the ListaRinnovata branch, just before MostraVerifica replaces the rows. Heading and rows then change together. Reading opzioni_ at that point still gives the options the run used, assuming the window's inputs are locked during the run or cannot change meanwhile; I should confirm that holds. The test should run a 12-colpi verification, then set txtColpi to 7 and press cmdSelezionaAlgoInCorso. It should check that the row count is unchanged and that the results report still carries the original heading, with no messages raised.